The fault tests repeat the same boilerplate as the other test executables: a hand-written main that dispatches child runs and starts the QApplication, and an inline "answer OK, press Start, record the log" sequence. I want this shared across test files so each new test stays short and consistent.

Right now TestFaults::runStart builds a Recorder on the form, queues an OK answer through DialogHook::answerMsgBox, calls pressStart, checks that the recorder is back in Idle, and returns recorder.log(). The file's main calls runChildIfAsked, returns early when rc >= 0, then builds a QApplication and runs QTest::qExec. Other test files probably carry near-identical copies of both, so I want a shared recordStart(form, tab) helper returning the log, and an OPSUPPORT_TEST_MAIN(TestClass, AppType) macro that expands to the same child-dispatch-then-qExec main. The macro takes the application type so tests that need only a QCoreApplication can use it too.

The Idle check stays in runStart because it is specific to these tests. A catch is that Recorder was the object that held the state. I check it on a fresh Recorder(form.get()), which assumes state() reads the form's current state and not something the instance tracked while watching. I still need to confirm that. The helper and the macro have to live in the shared support header. Existing fault tests should pass unchanged, including child-process runs through the macro.